An account dialog that is editing an account not yet saved has no reliable way to fetch or check its password. Password lookup only works for a saved table row. The dialog needs an account held as a record to ask for its password from exactly the place its row would use: the same store, keyring key and command. For an account that is still being typed in, the password just entered should be the one used. Without this, testing a new or edited account can end up using a different credential than the saved account will.

Today CAccountCredentials::RequestOf takes a row index, plus a forceRefresh flag. It builds the SCredentialRequest from that row's cells: the store, the user/host/label key, any command. A dialog holds an SAccount record that may not exist in the table, so it cannot use that path. I'll add an overload that takes an SAccount and a typed password. It fills the same request fields from the record: the store comes from account.passwordStore, or the table's DefaultStore when that is unset. The key host is taken from SplitHostCell, falling back to the raw host. The label falls back to a placeholder when empty. The command is passwordCommand for the Command store and oauth2Command for OAuth2Command. An OAuth2-provider account gets an error instead, since it has to be saved and signed in first.

I'm adding a second entry point rather than writing the record into a scratch row and reusing the row path. The scratch row would disturb the sheet, and the dialog's record may hold unsaved edits. The risk is that the two paths drift apart. So the test has to pin them together: for a row, RequestOf(row) and RequestOf(AccountAt(row), "") must agree on store, user, host, label and command, and Resolve must give the same secret.

The test should cover one command-store row, where printf yields a password with a space. It should also cover one keyring row whose in-memory password is cleared, so Resolve has to go to the keyring. Last, an unsaved record with host "pop.example.org:995" and a typed password should get the default store (Keyring here), a host stripped of its port, and the typed password back from Resolve.